The first show of the main window is buried inside the main window itself, next to the start-up routine that builds the windows behind the splash screen. Settings, saved geometry, the language file, the association check, the cleanup of copies left by a killed run, the menus and the command-line bank should be handled in the right order, apart from the window. Then the window can stay a plain view and this order can be tested on its own.

Today `RunStartSequence` takes the application and the command-line bank words. It sets the application names and icon theme, builds `TMainForm`, calls `CreateFirstWindows`, and reads `showSplashScreen` straight from the INI file to decide on a splash. The first-show work itself probably sits in `TMainForm`'s show handling. That is why the form needs the engine, preferences, language and command headers. I want an object that owns only the first show and is given the command line, `AppPreferences`, `BankSession` and `CommandSet`, so no part has to know the window.

I split the show in two. The layout step loads the INI settings, loads the position only when `savePosition` is set, and always loads the saved size. The shown handler runs it at once. The rest is queued through `Guarded`, so the language file, the association question, `SweepLeftoverCopies` and `UpdateCommands` run once the window is on screen and questions have a parent. If the layout step throws, the error is reported and the rest is skipped. `checkAssociation` is read again from the file, because the held value may not be loaded yet. The command-line words are joined with blanks, since an unquoted path with spaces arrives as several arguments, and that bank opens at every show. Tests should pin down the position/size rule, the skip on failure with `FirstShown` staying false, the once-only steps, and the reopen on a later show. Where the splash and the message loop go now still needs a look.